The model demo window stays blank. It only tells the library its draw-target window, so a flip shows nothing until the library counts as started. The device-render test sets up a full set of window, graphics and model hooks by hand. Both programs start graphics on their own window and should get the same setup from one shared place, so the demo draws.

Today Render builds a SCREEN_NEIGHBOUR_HOOKS and a GRAPHICS_NEIGHBOUR_HOOKS as locals and installs them. They carry the window handle, window mode, IsLibraryStarted from g_started, the three model vertex-buffer and flush functions, and a RestartInputSystem that returns 0. The model demo, in MakeWindow, only installs a static screen hook table. It never says the library is started, and a flip waits on that. I move the full table into the test_support header as one function that takes the window and "started" callbacks. Render and the demo then both call it, and the demo sets g_started after graphics come up.

The shared tables are function-level statics that are reset to {} on each call. The library probably keeps the pointer, so local tables in Render could dangle once it returns; I need to check how SetScreenNeighbourHooks and SetGraphicsNeighbourHooks store what they are given. Resetting on each call means a second Render with another device leaves no stale entry behind. The callbacks have to be captureless lambdas so they convert to plain function pointers. The helper's header needs the graphics_system and screen_mode includes. A test should check that the demo's flip shows a frame once started, and that each device in Render still gets its backend.